Three gaps in the palette dialogs and their tests need closing.

When the host cannot return the name of the chosen timestamp property for any reason, the settings dialog treats it as deleted and drops the choice. The user loses a valid setting over a passing lookup error. The choice should be kept, with the button showing the property's GUID in place of its name.

Nothing checks that the settings and property dialogs lay out their items correctly when resized.

The test harness now reports a modal dialog left open by its script as a complaint, not a silent cancel, so existing scripts must close their dialogs explicitly.

Today the settings dialog looks up the definition of the current timestamp property through ACAPI_Property_GetPropertyDefinition. If that call returns any error, the dialog drops the property. The reasoning is that a property deleted since it was chosen should not linger. But that condition is far too broad. A general failure also wipes the user's choice, and the wiped state is then stored back into the project. I want a failed name lookup to keep the GUID and show it as text on button 4. The dialog code will build the button text from either the definition's name or the GUID string. This file only needs to pin the visible behaviour. The existing test still talks about dropping a gone property, so I have to check which error still counts as "gone" and keep that case passing.

The new test covers two moments. The first is on opening: with the first GetPropertyDefinition call failing with APIERR_GENERAL, clicking palette item 2 and accepting must leave timestampProperty at scene.note, and item 4 must open showing the note's GUID string. The second is after picking: the dialog opens normally showing "Note", the user picks "Finish Code" in the property popup, and the second lookup fails. The choice must still become Defaults().finishCodeProperty. The closed button text must be that GUID. The stored add-on object must match StoredBytes of the new settings. No alert may appear, because a missing display name is not worth bothering the user about.

The harness change touches several scripts in this file. A modal dialog whose script runs out while it is still open now counts as a complaint, not a cancel. Every script that relied on the implicit cancel needs an explicit CloseAction(false). That covers the favorites popup cases: double click below the names, no favorites of the type, and the failing query. It also covers the property popup cases after a group is selected or a query fails. I am renaming "group only, then the popup ends" to say the popup is dismissed, since that is now literally what the script does.

For resizing, there is no test that the settings and property dialogs grow sensibly. I will resize the settings dialog by 30 wide and 10 tall, open the property popup from item 4, resize that by −20 and +40, close it, then cancel the settings dialog with item 2. Comparing each item's opened and closed state gives the deltas. Items 1 and 2, the buttons, should shift right by 30. Item 4 should widen by 30 without moving. Item 6 should not change. The property tree, item 1, should take the whole change as −20 width and +40 height. If the layouts do not yet behave this way, the dialog classes need resize handling. That work lives outside this file.

I am also adding a built-in string property, "Built-in Note", to PropertyScene, with API_PropertyStaticBuiltInDefinitionType in the numbers group. It is meant for cases about how built-in definitions are offered. Because every test using PropertyScene now defines one more property, I need to check that the expected tree lines in the existing popup cases still hold, or update them.

Edge cases to keep in mind: a failure on the second lookup must not undo the user's pick, and the settings button text and the stored bytes must agree. The resize expectations rest on item numbers that the layout test in the host suite already binds, so an item renumbering would show up there first.